The progress display mislabels large byte counts. Files or runs of 2 GiB or more appear as negative bytes, 4 GiB or more appear as nothing, and shredding totals stop at "4 GB or more". Sizes and speeds past 4 GiB should read correctly, for example "6.00 GB".

Today SizeText takes a signed 32-bit count, so any unsigned figure at 2 GiB or above arrives negative and falls into the "%d bytes" branch. That is how it prints "-2147483648 bytes". SpeedText takes a 32-bit byte count, so anything larger has already wrapped before the division. The real cause is upstream: the Snapshot fields and the ProgressFilter counter and total are all 32-bit. Widening only the formatter would not help. I'm widening SizeText's parameter to std::uint64_t. The bytes branch now casts to int, which is fine because n < 1024 there. SpeedText's byte count becomes uint64_t too. Because SizeText can now take the whole range, the shred-specific "4 GB or more" sentinel goes away.

Alongside this, the Snapshot byte fields and ProgressFilter's counter (a byte-width word) and total become 64-bit. Whatever fills the Snapshot from the engine probably needs a look as well. Tests should cover the boundaries 2 GiB−1, 2 GiB, 4 GiB−1 and 4 GiB, plus 5 GiB and 1024 GiB. They should also cover speeds of 2 GiB/s and more, and overall, item and shred texts past 4 GiB. The old test that locked in negative bytes has to be dropped.